Saving a large grid to XML or HTML is slower than it should be, and the limit on how many bytes a save may write is not applied to what the save actually produces. The XML save checks only an estimate made before it starts. HTML built into a string, or held row by row before writing, is not checked at all, so grids with long cell texts can run far past the limit. I want both formats to follow the limit on the real output, failing once it is crossed, and to produce byte-for-byte the same files as now, only faster.

Today SaveToXML checks XMLSaveBytes once, up front, and then writes through a put lambda. For every cell, that lambda builds a new String for the opening tag, one for the escaped text and one for the closing tag, and in a Latin-1 file it runs each of them through Latin1Safe. The tag name comes either from FieldDescr or from u"FIELD" + IntToStr(i), so it is rebuilt for every cell of every row. The cell text is also copied out of the grid by SaveCell, and EscapeXMLText makes another copy even when nothing in the text needs escaping. WriteHTML in its non-Unicode mode passes each whole piece through AsciiSafe(String(Piece)), which copies the piece even when it is all ASCII. On the limit side, XMLSaveBytes is only an estimate. SaveToHTMLString and THTMLTable::AddBodyRows build their output in memory with no check at all.

For the limit, the writer should enforce it on the bytes it actually writes. I will call LimitSave on the TTextFileWriter in SaveToXML and WriteHTML. It hooks OnBytes to CheckSaveBytes, so the save stops as soon as the real output passes the limit, whatever the estimate said. The in-memory HTML paths cannot use a writer hook. SaveToHTMLString will check the finished string's size in bytes (code units times sizeof(Char)). AddBodyRows will check the growing rows string after each row, since the rows are held whole before they go out. For that, THTMLTable needs a reference to its TExGridTools so it can reach CheckSaveBytes. The other savers get similar checks, so the treatment stays the same across formats.

For speed in XML, the named field tags, and the record's opening and closing tags, can be made once, already passed through Latin1Safe where needed. They come out exactly as the old per-piece calls made them, because the old code applied the conversion to the same whole pieces. Unnamed fields only need "<FIELD" (or "</FIELD" when closing), the index digits and ">" (plus CRLF when closing), which fit in a small stack buffer built with std::to_chars. That text is pure ASCII, so skipping Latin1Safe changes nothing. Cell text comes through SaveCellView when the grid can hand out its stored text. Otherwise it falls back to SaveCell, held in a reused String so the view stays valid until the next cell.

The escape can be skipped only when I know EscapeXMLText and Latin1Safe would both leave the text unchanged. I will keep that test deliberately narrow. Any control character below 0x20, any of &, <, >, " or $, and anything above 0xFF in Latin-1 or above 0xD7FF in UTF-8 sends the text down the old path. That means surrogates and higher BMP characters are still handled as before. Being conservative costs only speed, never output. The empty-cell mark is now written directly instead of through Latin1Safe, which is probably ASCII and still needs a look.

For HTML, I will write runs of ASCII straight from the view and pass each non-ASCII character to AsciiSafe on its own. A high surrogate followed by a low one goes as a pair, and a lone surrogate goes alone. This gives the same output only if AsciiSafe works per character and keeps ASCII as it is, which I need to confirm.

Tests should show that XML output is unchanged for plain texts, texts needing escapes, Latin-1 files with characters above 0xFF, surrogate pairs, empty cells with and without QuoteEmptyCells, and columns past FieldDescr's count. Non-Unicode HTML with accented characters, pairs and lone surrogates should also stay identical. A save whose real texts exceed the byte limit should fail with the limit error in each path, including SaveToHTMLString.